When a source file recorded as a prerequisite is deleted, the rebuild check treats it as a target and tries to build it with whatever default script matches. That can quietly turn a deleted source into a built target for good. The check should instead treat such a name as gone and leave it to the target's script to decide whether it still needs the file.

In needs_rebuild, each non-absent record whose name is not a source is collected into targets, and those targets are then judged and possibly built. The convenience overload is_source(name) throws away the present flag. For a recorded prerequisite that was a source but has since been deleted, is_source returns false, so the name lands in targets. A default script may then match it and produce a file where a source used to be. The cause is that the loop cannot tell a missing source from a genuine target.

I drop the one-argument overload and call is_source(name, exists_now) directly. A name that is not a source, does not exist now and has no database files (checked with has_database_files over the four suffixes) was never built here, so I skip it as vanished. I don't look for a matching default script, because that match is exactly what creates the danger. A test should delete a recorded source that a default script could build and check that no build of it is attempted. It should also check that a missing target with database files is still rebuilt.